The sales benchmark only measures selling a ticket from the keyboard. Nothing measures moving a passenger from one seat to another on the car map by dragging. That flow matters to operators at the counter. Its cost is unknown both in client time and in server round-trips, and we suspect it reloads the whole service's tickets after the move. I want a benchmark for it. It should drag a sold seat onto a free one and confirm the move. It should report the time from the mouse release until both seats are redrawn, plus the number of requests per move. The goal is a single write.

Today the benchmark file registers only BM_VendaPeloTeclado. That benchmark drives the sale form from the keyboard, times it with manual time and counts requests_per_sale from the fake server's request log. Nothing exercises the car map's drag-and-drop move, so a move that reloads the service could get slower or chattier and no number would show it. The header comment lists each benchmark and its counters, so the new one belongs there too, described the same way.

I'll reuse the existing fixtures: g_form, g_session->server() with clearRequests() and requests(), ProximaLivre() for a free seat, and ThreadSeconds() for timing. The source seat comes from g_form->Passagem(), the ticket sold last. Its seat holds one ticket, for this stretch only, which keeps the move unambiguous. Per iteration I'll take the widgets of the two seats through GetLocalizacaoPoltrona and Posicao(...)->Imagem(). I'll scroll the origin into view and process events. Then I press on the origin and move the mouse to the destination's center, mapped into the origin's coordinates. I clear the request log only after that, so that only the release and whatever it triggers get counted and timed. The timed region ends after repainting both the destination and the origin, because "redrawn" is what the user waits for. I could use a plain QTest::mouseClick pair or call the move function directly, but that would skip the drag path the operator actually uses, so simulated press/move/release is the honest measurement.

There are some edge cases. If there is no sold ticket, or no free seat is left, the benchmark skips with an error instead of timing nothing. After the release I check with GetSituacaoPoltrona that the destination is spOcupada. If it isn't, the move silently failed, possibly because a confirmation dialog didn't accept, and that whole path still needs a look. Then the result is an error, not a fast timing. Each iteration moves the same ticket onward by setting de to para, so the free-seat supply stays the same per run. I cap it at 20 iterations, below the sale benchmark's 30.

The counter requests_per_move is total requests divided by iterations, guarded against zero. What the benchmark pins down is that the ticket really lands on the new seat. The target for the counter is 1, meaning the write alone, with no reload of the service's tickets.